Suit comparisons in the Gaps and Aces Up rules and in the solitaire move search still go through the card's GetSuit() accessor, while the code is moving to Suit(). All suit checks should use the one accessor so the card interface reads the same everywhere, with no change in game behaviour.

In clGaps::ValidateCardMove a card may go into a non-first column only if the card to its left is the same suit and exactly one rank lower. clGaps::RunLength counts how long a same-suit run from Two continues along a row. Both compare suits with GetSuit(), while clAcesUp::ValidatePair and clSolitaireGame::FindMovePreferSuit do the same through their own GetSuit() calls. I am switching every one of these comparisons to Suit(). The rank comparisons in these functions still call GetRank(), apart from the Rank() check for a Two in ValidateCardMove. I am leaving them alone so this change covers the suit accessor only and stays small.

This has to be a pure rename. Every condition keeps its shape: the nullptr guards, the rank offset in RunLength, and the sameSuitOnly short-circuit. I still need to confirm that Suit() returns the same value and type as GetSuit(), so that == and != behave exactly as before, and to search for other GetSuit() callers before the old accessor can be dropped. Existing tests should pin this down: Gaps placement of a same-suit next-rank card versus an off-suit one, RunLength on a partly built row, and Aces Up pair validation.